The phonon engine header no longer builds now that the shared embedded-file, result and status types live in the `base` namespace. Unqualified references to them fail. The header should compile against the relocated types while the rest of the engine code keeps reading as it does today.

Right now the header declares `phonon_scripts()` inside `harlowmere::embedded` as returning a span of unqualified `EmbeddedFile`. The `harlowmere::engine` section probably refers to `Result` and `Status` unqualified too. Those names now live under `harlowmere::base`, so none of them resolve. I could qualify every use in the engine namespace with `base::`. That would touch many signatures, and the code after the constants would churn for no gain. Instead I am putting `using base::Result;` and `using base::Status;` at the top of the engine namespace, matching what the vibevoice and platform headers do. The embedded declaration has only one use, so I qualify it directly as `base::EmbeddedFile`. I am also moving the `base/result.h` include up next to `base/embedded_files.h` so the includes stay grouped.

The using-declarations are scoped to `harlowmere::engine`, so they only affect code in that namespace that includes this header. The out-of-line definition of `phonon_scripts()` still needs a look. Its return type must name the same `base::EmbeddedFile`, or the declaration and definition will refer to different types. The main test is a clean build of everything that includes this header. A small check should also confirm that `phonon_scripts()` still returns the two files named in its comment, phonon_server.py and phonon.txt.